The lathe roughing and finishing cycles do not hold up when a start point, tolerance or profile coordinate is NaN or infinite. A NaN compares false with everything, so it passes every check, and the roughing pass loop can then run without end. I want these inputs refused with a clear error that names the offending profile move where there is one. The table-driven cycle tests must also be able to state such cases directly: "nan" and "inf" in any numeric field of a row, and a profile move given by its raw end points rather than through a G-code block.

The CycleRows test reads its header words with `operator>>` into doubles. That extraction fails on "nan" and "inf": it sets failbit, and every later read from that stream silently does nothing. Only the "allow" branch already goes through `std::strtod` on string words, with a stray `allowX` string to carry the second value. I'll add one small helper that reads a word and converts it with `strtod`, and use it everywhere a number is read: "at", "depth", "retract", "allow" and the "jump" rows. That lets a row spell out non-finite values and removes the special case along with `allowX`. A missing word converts to 0, which is acceptable in hand-written test data.

Getting a non-finite coordinate into the profile needs one more piece. Profile moves come from `Block`, which resolves G-code words, and `ResolveLatheMove` is itself gaining checks that refuse non-finite positions, ends and arc centres. So a NaN could never reach the cycle that way. I'll add a "line Z X Z X" row that builds a straight `CycleMove` from four raw numbers, skips `Block` entirely, and sets `id` to the move's index in the profile. I'll move the `CycleMove m` declaration above both branches so they share it.

The tests should pin down the new failures. A NaN in any profile row should fail with "the profile's coordinates must be numbers" and carry that row's id. A NaN start point or tolerance should get its own message in both the roughing and the finishing expansion. An infinite depth or coordinate should end in an error and never in a hang. Ordinary finite rows should give the same results as before.